When a call fails, the library only reports a message, a source and a line. Callers have no reliable way to tell what kind of failure it was: a wrong size, an unknown network id, calls made in the wrong order, non-finite numbers, running out of memory, or a broken internal invariant. We want every reported failure to carry a category that callers can branch on, so they can react without parsing message text.

In the normal-equation solver, every check goes through plain RC_REQUIRE, RC_CHECK or a three-argument ReportFailure. AddRow checks that the row size matches m_PatternSize. Solve checks that the folded matrix has one more column than it has rows, and that the column count equals the pattern size plus the threshold and right-hand-side columns. Callers sized the problem before they got here, so these checks can only fail if the solver's own bookkeeping has gone wrong. That makes them internal faults, not caller errors. I will tag all three with RCNET_REPORT_INTERNAL using the RC_REQUIRE_AS and RC_CHECK_AS forms and the four-argument ReportFailure, the same way the net, reservoir and API wrappers are being tagged.

I could call the AddRow mismatch a size error, but callers never build SolverPattern rows themselves, so internal is more honest. The category changes and nothing else: the shape mismatch still reports without returning, and the guards that return m_Weights stay. A test should feed a row of the wrong length through the solver and check that the failure is reported as internal. It should also check that the usual wrapper paths report RCNET_REPORT_SIZE or RCNET_REPORT_UNKNOWN_ID.